The open and save dialogs can come up as the desktop's native dialogs, so their texts do not match the German of the rest of the program. Both dialogs should always be the framework's own, in German, and tests should be able to inspect how they are set up.

Right now RealDialogs::Run builds a QFileDialog on the stack. It sets the title, the current folder, the filter, the accept and file modes, DontConfirmOverwrite, the default suffix and the proposed name, and then runs exec. Nothing stops Qt from handing the job to the platform's native dialog. That dialog's labels follow the desktop, not the program's German texts. I want DontUseNativeDialog set, and I want the setup to be something a test can inspect without a modal dialog blocking it.

So I am moving the construction into a free function, MakeFileDialog(owner, request, forSaving), declared in this header. It returns a std::unique_ptr<QFileDialog> that has been set up but not shown. The header needs <memory> and a forward declaration of QFileDialog. Run then takes a bool instead of QFileDialog::AcceptMode, and only execs the dialog and reads selectedFiles. This matches the MakeMessageBox factory being added next to the message service. A test should check that a made dialog has DontUseNativeDialog, the right accept and file mode for each direction, the default suffix, and the proposed name selected.